When a program from another control is opened and the user accepts the lower-case conversion, the header question is still decided on the text as it was before converting. The conversion now rewrites comments, so the header check should judge the program as it currently stands.

In OfferForeignProgramFixes, I build one data::ProgramText from the lines up front and use it for both questions. FirstLowerCaseLine reads it first. If the user accepts, UpperCaseProgram rewrites lines and the editor text is replaced. Later, HasHeader still reads that same early object. That was harmless while the conversion only changed letters. Now it also turns another control's ";" comments into "( )" comments, gathers several comments into one, closes an unclosed "(" and drops a stray ")". The text the header check sees is then no longer what the editor holds. Whether ProgramText copies the lines or indexes them still needs a look, but either way the early object is the wrong input.

The simplest fix is to build a ProgramText from lines at each question instead of keeping the early one. The blank-line test already reads lines directly, so it stays consistent.

If the user declines the conversion, lines are unchanged and the result is the same as before.

A window test should pin down the full flow: both questions are asked in order, and the final text has the converted ";" comment ("Y50 (40 mm vor)") with the header inserted above it.